The transfer tests read from and program to the simulated radio in two separate test functions, and each one builds its own fixture and window. That repeats setup, and it never checks that data read from a radio can then be programmed back to it in the same session. I want one continuous scenario: read from the radio, edit, then program. After programming, the radio's memory should hold the new edits, and the completion prompt should be checked in full, including its icon.

Today ReadTakesTheRadiosDataAndSettlesTheEdits opens a TransferFixture on an MV710 radio that already holds "1234567890", reads it, and checks undo behaviour. ProgramWritesTheEditsIntoTheRadio is a separate test. It builds a fresh fixture on a blank radio memory, sets the ATIS code and turns DualWatch on, programs, and checks only the Text and Title of the last prompt. Because the two run apart, nothing shows that a window which has just read from a radio can program it back.

I will fold the programming half into the end of the read test and rename it ReadTakesTheRadiosDataAndProgramWritesItBack. After the undo checks, I set AtisCode to "9876543210" and DualWatch to false, reuse the existing window and the existing dialog QPointer, and trigger mnuTransferProgram. The dialog checks stay as they are: title "Program to Radio", and pictB placed left of pictHandy, meaning the computer is on the left. I flip DualWatch to false instead of true because the radio's earlier state probably differs. That way the decoded memory proves the write happened rather than the value just being left over. Whether the read radio's DualWatch is really on still needs a look before I rely on it.

For the completion prompt, I compare the whole Message against "Complete!!", "Program to Radio" and MessageIcon::Information, which also pins the icon. This needs Message to support equality comparison, and probably printing for QCOMPARE failure output, so I should confirm that exists. The last checks are that the decoded radio memory holds the new ATIS code with DualWatch off, and that ResetBusy is cleared.